The fake agent in the test where a unit table never ends answers column 5 with an integer, though that column probably holds octets. Reads now fail on values of another type than their object's, so the test would stop at that mismatch. It must keep testing the endless table, with correctly typed replies.

The hostile agent in AUnitTableThatNeverEndsStillLetsTheWindowComeUp builds each next instance by bumping the row arc. It answers column 2 with six 0x01 octets, columns 8 to 12 with "QSW-2126P", and every other column, column 5 included, with Integer 1. Until now a wrongly typed varbind was simply stored, so that integer did no harm. The reply step now treats a value of another type than its object as a failed read that names the object. The walk would then end on column 5 with that syntax error after the first step. It would never reach the endless-table behaviour the test exists for.

Column 5 is probably a six-octet column like column 2, maybe a MAC address. So I answer it the same way, with six 0x01 octets. I fix the agent rather than loosen the type check, because rejecting mistyped values is the point of the new behaviour. The test should still show the window coming up with a table that never ends, and no type error should be reported along the way. Other columns still get integers, and they probably need a look if any of them are not integer-typed.